The analysis's per-sample passes only ever run two doubles per instruction, even on processors with AVX2. They should use 256-bit vectors where available and still give bit-identical results. AllowWideVectors(false) should keep switching them off, so the two paths can be compared on one machine.

Today the header says AllowWideVectors governs only the low-pass. In the implementation, g_wideAllowed and wideJumpAvailable gate just the filter's jump, and the per-sample passes, such as copPairs for centre of pressure, work on two-lane Pair values. I want those sample passes to run four lanes at once where AVX2 exists, under the same switch. I prefer one switch over a second flag because the guarantee is the same: each lane does the scalar operations in the same order, so wide and narrow must agree to the last bit. A single toggle also lets one test compare the two paths. The check moves to a more general wideLanesAvailable, and the header comment has to say that the analysis is covered as well as the low-pass.

The edge cases are lanes holding invalid samples, whose values must never be used, and the non-AVX2 build, where the switch stays off. Position sums changing to centred moments also need a look, so the wide path keeps the scalar summation order. The test should run every pinned case with the switch on, then with it off, and require every measure to match exactly.